The keyboard simulator can only answer what an editor sends it. It cannot send knob turns, pitch bends or other raw MIDI on its own, so there is no way to test how an editor copies with a stream of incoming controller traffic. I want the simulator to play raw messages from a file, or from standard input with "-", one hexadecimal line each, with `--play`. It should send them at a chosen rate with `--play-rate`, and optionally wait with `--play-after-link` until it has answered a handshake. Bad lines and bad switches should be refused with a message, not silently accepted.

Right now the command-line tests check two things. Each switch reaches the keyboard, and nonsense such as an empty name, an output named the same as the input, or a stray argument is refused with an error. Nothing covers a simulator that sends messages of its own. The new options belong in `SimulatorOptions`, and their checks belong in the same data-driven refusal test.

The options need `playFile`, `playRate` defaulting to 1000, and `playAfterLink` defaulting to false. Refusals should cover three cases. `--play ""` is refused because there is nothing to read. A `--play-rate` of 0 is refused, since the smallest accepted value is 1 and a zero rate would also mean dividing by zero when the interval is worked out. The pacing switches given without `--play` are refused too, because leaving them quietly unused would hide a typing mistake. The parse test should check the defaults, and also check that a full set of switches fills in the file name, a rate of 3000 and the after-link flag.

I want the parsing of a played line in its own small unit, `PlayedMessage::parse`, which returns Message, Nothing or Invalid. I could parse inside the play loop of the program, but then the rules could only be checked by running a real MIDI port. As a separate unit it can be tested directly here. Blank lines and `#` comments are Nothing, and a trailing comment after the bytes is allowed. Hex may be upper or lower case, with surrounding spaces.

The validation has to follow MIDI, not just hex. Each byte must be two digits, so "B0 4A4" fails, as does "zz". A message must start with a status byte, which rules out "4A 40". The number of data bytes must match the status: a control change takes two, a program change takes one, and a one-byte realtime message like "f8" is fine. Data bytes must have the top bit clear, so "B0 90 40" is invalid. A system exclusive must end with f7 and carry only 7-bit data in between. On Invalid, the error text must not be empty, and the output bytes must stay untouched, so the caller cannot send half a message by mistake. The test sets the output to a marker string before each invalid line and checks that it is still there afterwards.

Beyond this test, the program needs more work. Its play loop should keep a schedule rather than sleeping one interval each time, so the rate holds even when a send is slow. It also needs a lock around the output, because replies and played messages come from different threads. That wiring probably needs its own look, but the line rules and the option checks are what the tests here should fix in place.